ResultTable currently hands out mutable references to its values grid, its measurements grid, its sheet list and its zero-mark offsets. Any caller can resize the grids or rewrite the sheet list behind the table's back, so the row and column layout the table documents is not enforced anywhere. The table should own its layout: ordinary code reads and writes cells only through the table. The ResultTable tests, which today reach into those internals freely, still need to build unusual starting states, such as an oversized grid or a preset sheet list, and must keep checking the same behaviour.

The ResultTable tests treat the table as a bag of public parts. To set up a stale table before initMarks they call table.grid().setRows(9), setCols(9) and setText(5, 5, "old"). Before reuseMarks they write the key and points through table.grid().setText. The row-removal test assigns straight into table.sheetPaths(), table.offsetX() and table.offsetY(). Several store tests bind a const TextGrid& through table.grid() to read column widths and cell texts.

The table header is being tightened so that it owns its layout. The comment now says callers read and write cells through the table. The mutable grid() and reli() accessors give way to cell methods: text, setText, colour, setColour, columnWidth and setColumnWidth for the values grid, plus a measurement setter for the other one, alongside row and column helpers. Once those mutable accessors go, every line in this file that writes through them stops compiling, so the file has to move with the header.

I split the rewrites into two kinds. Where the table's own surface now does the job, I use it directly. Plain cell writes such as the key in row 1, the points in row 2 and the stale "old" at (5, 5) become table.setText. That also exercises the API that production code will use, and I prefer it whenever it is enough. Other setups cannot be reached through public calls. Forcing the grid to 9 by 9 before initMarks, presetting three sheet paths, and setting offset vectors with a leading zero entry are states the table would never produce by itself. I don't want public setRows or setSheets methods on ResultTable only for tests, because that would undo the point of the change. Instead the header forward-declares a struct TableAccess in tarrow::testing. A small test-only header, reader/core/tests/table_access.h, can then expose grid, reli, sheets, offsetX and offsetY as references through friendship. Tests include it and spell every raw access tarrow::testing::TableAccess::..., so each bypass is easy to find.

For reads, the store and error tests now bind g through TableAccess::grid(table) so the existing assertions stay as they are. Some assertions still call table.grid().rows() and table.reli() on the table itself. I need to check whether const versions of those accessors survive further down the header. If they do not, those reads should move to rows() or to the access helper as well. The sibling test files that use sheetPaths, offsets, the grids and measurement writes need the same treatment. Whatever else in the project calls the removed mutable accessors also needs a look.

There are edge cases to keep in mind. The table's cell setters ignore out-of-range writes, just as the raw grid setters they forward to do. The writes I convert, such as (5, 5) on a 9 by 9 grid and rows 1 and 2 after initMarks, are all in range, so nothing silently disappears. The offset vectors keep their unused index 0 so that sheet s still maps to entry s. The row-removal test depends on that alignment.

The tests should keep pinning the same behaviour as before. initMarks must shrink a stale 9 by 9 grid back to the three fixed rows. reuseMarks must keep the header, key and points and drop the sheets. storeSheet must place values, measurements, counts, rotation and skew, with column widths following the question count and a 72-pixel label column. Failed sheets must end in -1 with a red label. Removing a sheet row must shift both grids, the sheet list and the offsets together. If every test passes unchanged apart from how it reaches the table, that shows the encapsulation changed access and not behaviour.